The TFTP fuzz harness seldom exercises the 16-bit block counter's wrap. When it does, it gets there in one long run with no fuzzer choices near the wrap. The file size is either a few blocks or anywhere up to a little past the wrap, so a file that actually reaches the wrap is rare. The "well-behaved client" step runs a random count of up to 70000 acks, so most inputs either stop far short of the wrap or run straight through it, and each run can be slow.

I want the fuzzer to reliably reach a few blocks either side of the wrap and then take over with timeouts, bad packets and errors. I also want cheap short runs of normal progress.

Today the size choice is a coin flip between 0 and 4 blocks and 0 and 65540 blocks, picked uniformly. Only a thin slice of the larger range crosses the wrap. The bulk-ack step then takes a count from 1 to 70000 and acks h.block() that many times. Landing just before the wrap means guessing an exact count, and a wrong guess either stops thousands of blocks short or overshoots. Large counts also make each input expensive, which slows the fuzzer on everything else.

I will make the size a three-way choice. One band is small. One sits between 65534 and 65540 blocks, so the transfer is sure to reach the wrap and end just past it. The third is the full range. The bulk step splits as well. One branch does a short run of 1 to 16 acks. The other acks until h.block() equals a stop value, then hands control back. The stop is 65533 plus 0 to 6, cast to uint16_t, so it lands on 65533, 65534, 65535, 0, 1, 2 or 3. The 70000 cap stays only as a bound, and h.ended() still ends the loop.

I also want the fuzzer to pick this step more often, so I add a seventh selector value that falls through to the same code. One edge case: a stop of 1 to 3 may match a low block near the start before any wrap, so that pick makes no progress. A later pick moves on. The receiving-side harness needs the same split, keyed on h.expected(). A test input should reach each stop value and then feed a timeout or a duplicate ack there.